The wording for items macOS refuses to trash, "Protected by macOS", is typed out separately in several places: the trash-refusal alert, the process-quit message, the app detail view and the file context menu. Those copies can drift apart. I want one shared wording used everywhere. Background jobs that run once, such as moving items to the Trash, should also go through the same helper the rest of the app uses.

Right now AppModel keeps its own file-local protectedTitle string and passes it to AppAlert::make when every candidate in requestTrash is refused. The same words appear as literals in the quit path, in AppDetailView's note and in the context menu label. SecurityUtils already gives the verdicts, so that is probably the right home for the title. I'll point each caller at SecurityUtils::protectedTitle, wrapping it in std::string where AppAlert::make or qstr needs one, and drop the local constant. cannotMoveMessage stays local because it is only the fallback when no refusal reason exists.

Separately, confirmTrash hands the move to runInBackground. LatestLoad already covers our background loads, and ApplicationIcon is moving to LatestLoad::once as well. I'll use that here and drop the BackgroundWork include. I still need to check that LatestLoad::once has the same contract: it should run the job on a worker, deliver the result on the owner's thread, and skip delivery if `this` is gone. Otherwise the done callback could misbehave. A test should check that a fully refused request raises an alert titled with the shared text, and that confirmTrash still clears the request and calls done once the move finishes.